The component has to build on Windows as well as elsewhere, but the code that reads a save mode given as a string assumes automation strings are 16-bit Unicode text of the `char16_t` kind. On Windows they are wide-character strings, so this code does not compile there. Reading the mode should work the same on every platform.

`SaveModeFromVariant` wraps `varMode.bstrVal` in a `std::u16string_view`. When the pointer is null it falls back to a `u""` literal, and it takes the length from `SysStringLen`. Elsewhere the mini-COM runtime's `BSTR` is made of `char16_t`, so this works. On Windows, `BSTR` and `SysStringLen` are the system's, and `OLECHAR` is `wchar_t`. A `u16string_view` cannot be built from that pointer, and the `u""` fallback has the wrong character type too. I could cast the pointer, but a view whose type always follows `OLECHAR` is cleaner. So I'll use the `OleStringView` type and the `TQ_OLESTR("")` literal, which the rest of the platform code also uses now.

The parsing loop compares `text[i]` against `u' '` and `u'\t'`..`u'\r'`. Those comparisons should still hold for `wchar_t`, since both types are 16 bits wide on Windows, though I'll check for warnings. A null `bstrVal` still yields an empty view, because `SysStringLen` returns 0 for null. Tests should pin down leading blanks, signs, values beyond 32 bits that stop growing, and a null or empty string, on both platforms.